Run ids are worked out from the rows and output files that happen to exist at the moment, so once those are pruned or put aside an id can be handed out again and a later run can be confused with an earlier one. Every run id should be issued once and never reused, including for existing history databases.

Today HistoryWriter::highestRunId takes MAX(id) from runs and also scans the output folder for file names that carry an id, so that a new run never writes into an old file. This only sees what is still there: after pruning or a damaged database being moved aside, the high-water mark can go back down. I want the database itself to hold the next free id. That means a schema step, so kSchemaVersion becomes 2, and the static_assert keeps kSteps in step with it. The new table checks that the value is a positive integer. Its seed is MAX(id)+1 over rows with ids above 0 and below 2^62, so stray values from an older version are passed over. Whether files left behind by a moved-aside database also need to count toward the seed probably still needs a look.

At the same time I move the file handling behind a HistoryFiles object that checks the files are private, so openForWriting takes a non-const HistoryFiles& and reports its problem() instead of building its own error message. Retention moves to it too. Reserving ids runs inside BEGIN IMMEDIATE and refuses when first + count would pass kLastRunId. Tests should cover the version-1 seeding, skipping negative and huge ids, ids not coming back after rows are deleted, and the "no run id is left" case.